The unit lock keeps two programs off the same programmer, but two cases it touches have no coverage. First, on a system with no runtime folder, no lock file can be made at all. That must not stop the programmer from working: the unit should be identified and used as it was before locking existed, not reported busy or refused. Second, several engines running in threads of one process may rescan the bus and walk its device list at the same time. Each must still connect to the unit it was told to use, every time.

Today the unit-choice tests cover a locked unit that gets no transfer, a busy unit that takes the connect-failure path, and scanning that is kept apart from walking the list. The lock can fail in two different ways, though: another program holds it, or it cannot be taken at all. Only the first is exercised. If the engine treats a failed lock like a held one, a machine with no usable XDG_RUNTIME_DIR would see its programmer as permanently busy. The thread case is also open. The serialisation test checks that one scanner never sees a walk in progress, but it does not check that whole engines running side by side end up on the right device.

For the missing-folder case I point XDG_RUNTIME_DIR at a path inside a QTemporaryDir that does not exist. Then I let a SimRig come up and confirm, through TUnitLock::Take on a throwaway unit, that the lock really reports the Failed state, so the test is not passing for the wrong reason. Next I wait for the rig to be identified. I put the old environment value back before any QCOMPARE runs, so a failing check cannot leak the broken variable into later tests. The assertions are: identification succeeds, LastConnectRefusal is None, and the memo has no busy line naming our own pid. That last check catches the engine wrongly blaming itself as the holder. If any of these fail, the handling of a Failed lock in the engine's connect path still needs a look, and it probably has to go ahead without the lock rather than refuse.

For the threaded case I use the three-unit simulator setting and start one thread per bus device. Each thread builds its own SecondEngine, pins it to that device through the unit choice, and connects and disconnects for 100 rounds. A round counts only when Connect returns 0 and ConnectedUnit reports the same bus device that was asked for. Merely connecting somewhere is not enough. A mix-up between threads sharing the bus list would show up as an engine landing on a neighbour's unit. Each thread writes only to its own slot in the counter vector, so the counting itself needs no lock.

The test pins down exact counts: every entry must equal Rounds. A single missed or misdirected connect then fails the run, instead of being hidden in a total. If the counts come up short, the shared enumeration state used across engines is where I would look first.